When a user sends a trace recorded with --trace, there is no way to play it back through the CLI. Support has to read the reports by hand. The tool should take a recorded trace through a --replay=TRACE option and act as if that device were attached, so the user's session can be reproduced.

Today CliContext::CreateSession picks between two backends. With the virtual device option it builds a sim::CVirtualHidIO. Otherwise it falls back to MakeHidApiIO and talks to real hardware. I want a third branch, taken when replayFile is set. It reads the whole file into a string, runs it through ParseTrace from trace_io.h, and passes the events to a CReplayHidIO from replay_io.h. I reuse the trace parser instead of writing another one, so recording and playback cannot drift apart. A file that cannot be read and a file that will not parse must both fail cleanly through Failure, with a message prefixed by the file name, and then return nullptr.

GlobalOptions gains replayFile, and main parses --replay= and rejects an empty value. Replay together with --virtual-device is refused in main, because only one backend can win. Tests should pin down that a missing file produces "cannot be read", that a malformed trace produces the parser's error, and that a valid trace drives a command to the recorded outcome.